Every data-driven test in the LON test suites declares its columns one at a time with a separate QTest::addColumn call per column, repeating the type and name on each line. Some tables have five or six columns, so the column declarations often take more lines than the rows that matter. Notes about column meanings sit as trailing comments that are hard to line up. The wanted outcome is a one-statement column declaration for each table, with every name and type kept, so the data functions read faster and stay consistent across the suites.

Today each *_data function starts with a run of QTest::addColumn<T>("name") calls. There is one call per column, in the order the rows later stream their values. devicesDialog_data here has five such lines, validaPuntos_data five, and deviceCount_data four. The same pattern repeats in the other LON test files: run_data in the CLI test has six and gridTypingByKeys_data has six. The types vary widely (QByteArray, QStringList, int, bool, Rows, QVector<LonDevice>), so any shorthand has to handle arbitrary types, including the custom ones.

The need is readability, not behaviour. The declarations are pure boilerplate. Column order and types must match the newRow streams exactly, and spreading them over many lines makes that match hard to check. I want a single variadic helper, lonColumns<Types...>(names...), that calls QTest::addColumn for each type–name pair in order. Then the types sit together in one template list and the names in one argument list, in the same order. It probably belongs in the shared LON fixtures header. The XIF test file has to add an include of LonFixtures.h for it, which suggests the other suites already pull that header in. I still need to check that each file using it sees the declaration.

I could use a macro, or a helper that takes pairs of type tag and name. A variadic template with a pack expansion keeps the real QTest::addColumn<T> call, so metatype registration and QFETCH type checking behave exactly as before. It also needs no new tag types. Because the call is a plain expansion, the helper should insist that the number of types equals the number of names. A static_assert or the pack expansion itself turns a mismatch into a compile error instead of a silently shifted table. Columns are still added in order, which the fetch-by-name logic does not care about, but the row streams do.

Edge cases are few but real. Types with commas are fine inside a template argument list, though they would break a macro. That is another reason for the template. Types like Rows and QVector<int> must already be registered metatypes, and since the helper calls the same addColumn, nothing changes there. Long lists, like the six columns in run_data, may need to wrap the argument line, which is acceptable.

The trailing comments describing columns lose their anchor once the names share one line. I keep them as "name: meaning" comments above the call. Examples are the message column's "the start of the message shown, see lonText", backup's "\"\" none", and the explanations of copies and count. No information is lost. Row data, test bodies and the cleanup functions stay untouched.

Testing is mostly the existing suites themselves. Every data-driven test must build and run with identical row counts and results. A wrong type or reordered name would surface as a QFETCH type mismatch or a failing comparison. If the helper enforces equal counts, a deliberately mismatched call should fail to compile. That is worth confirming once by hand, but not worth keeping as a test.